The firmware-page benchmark reports a single "protocol limit" and divides the simulated update time by it. That figure mixes two floors. One is the protocol's own: one 95.7 ms slot of the bootloader's channel per section, plus one slot for the erase and one for the final CRC page. The other comes from the main window's 33 ms pump, which rounds each slot up to three whole ticks, 99 ms. Because the two are merged, it is hard to tell how much time the pump's design costs and how much the protocol forces. I want both floors reported separately, each with its own ratio. The benchmark for the simulated upload itself should report them the same way, so the two stay comparable.

Today measureUpdate takes a file-local kSlotMs (3136·1000/32768 ms) and rounds it up to whole ticks with std::ceil(kSlotMs / kTick) * kTick. It multiplies that by sections + 2 and reports the result as protocol_limit_s, with x_limit as simulated time over it. The comment at the top of the file calls this the protocol's limit, but the rounding to ticks comes from the pump, not the protocol. So x_limit measures against the pump-rounded figure and hides how far the host is from the true slot floor.

I want two numbers. One is the slot floor, (sections + 2) × kSlotMs. The other is the tick floor, the same count times the slot rounded up to ticks. The other upload benchmark measures the same kind of run and should report the same counters. So I move kSlotMs and both formulas into the shared uploadbench header, as slotFloorMs and tickFloorMs taking the section count, next to kTick. A second private copy of the constant in each benchmark would let them drift apart. The header needs <cmath> for std::ceil, and this file's local constant goes away.

Counter names matter to anyone reading old results. x_limit keeps its name but now divides by the unrounded slot floor, so its values rise a little: the floor drops from 99 to 95.7 ms per slot. protocol_limit_s is renamed slot_floor_s, and tick_floor_s and x_ticks are new. The section count is a long cast to double, and the +2 is the erase slot and the CRC slot as before. The tick floor is always at least the slot floor, so x_ticks ≤ x_limit. The top-of-file comments in both benchmarks change to describe the two floors.

For checking: slotFloorMs(n) should equal (n+2) × 3136000/32768, and tickFloorMs(n) should equal (n+2) × 99 with kTick at 33. On a run, x_ticks should come out no more than x_limit, and both should be at least 1 if the simulation respects the protocol.